When a folder is scanned, files are picked as PDFs by a separate extension check that does not agree with how the rest of the program recognises a PDF by its name. Folder scanning should accept exactly the names the rest of the program accepts, so results stay consistent.

Today CollectPdfFiles walks each directory and keeps a regular file when HasPdfName says so. HasPdfName takes fs::path::extension(), upper-cases it with a plain ASCII transform and compares it with ".PDF". Elsewhere, EndsWithPdf upper-cases the last four bytes with UpperCaseAsciiCp932 and compares those instead. The two rules differ. A file whose name is only ".pdf" has no extension to std::filesystem, so HasPdfName rejects it while EndsWithPdf accepts it. The byte-wise ASCII mapping may also treat some CP932 names differently from the CP932-aware one.

Rather than patch HasPdfName to imitate the other rule, I'll move EndsWithPdf out of its anonymous namespace, declare it in the shared header and delete HasPdfName. Then there is only one rule. I pass it the filename, not the whole path, so a directory part cannot affect the result. A test should check that mixed-case names such as "a.Pdf" are found, that a bare ".pdf" file is found, that "x.pdfa" and names shorter than four characters are skipped, and that directories ending in ".pdf" are still not collected.